Fetching a plain list of names from the database, such as enabled types, warehouses, accounts, staff, users or permission codes, is written out by hand in several places. Each copy runs the query, walks the rows and collects the first column. The copies have begun to differ: some read the value with textOf and others with toString. I want one shared way to get "the first column of every row as text", with null values read as empty text, so that every caller behaves the same.

In this file, the anonymous-namespace helper names runs db.exec on a query with no parameters. It loops over the rows and appends q.value(0).toString(). DBComSType, DBComWare, DBComAccount, DBComStaff and DBComSUType all go through it. Elsewhere, DBComUser and grantedCodes repeat the same loop using textOf, and grantedCodes also binds a userId parameter. Another file has its own column helper that matches names. Promoting one file's helper would not cover grantedCodes, because that helper takes no bound values. So the right place is a Database member beside scalar and exists, taking the same optional QVariantList. Every copy can then collapse into one call, and the local names helper here can go entirely.

The edge case is nulls. I plan to make the new member yield an empty QString for a null value, and its header comment will say that null reads as empty text. Whether that exactly matches the textOf the login code uses now still needs a look. For the callers here, the toString-based helper probably already gave empty text on null, so their lists should not change. I also need to add the QStringList include to the Database header. A test should check three things: a query with a null name gives an empty entry, a bound parameter filters the rows, and an empty result gives an empty list.